When the input is a stream that keeps delivering data slowly but steadily, converted sentences can sit unwritten for a long time. They only reach the output when the input pauses long enough to wait, or when a whole chunk has filled. Anyone watching the output, for example through a pipe, sees it lag far behind the input. Each sentence should reach the output soon after its line ends.

A second problem: aborting while the output's reader has stopped reading can hang, or can end in a "File write error" report. It should end promptly and report an abort.

Right now ReadAllSentences hands gathered sentences to the writer only on TScanStep::InputWaiting. On BlockUsedUp it only shows progress. A stream whose reads never have to wait therefore piles sentences into the filling chunk until the chunk is full. I want the scan to report when a read's data is used up, as distinct from a block being used up. At that point, for an input that may wait, the scan hands sentences over only once the first gathered one has waited StreamHandOverAge. I don't want a handover at every read end, because a fast stream would then go out in tiny writes. The age check bounds the latency without that cost. Files keep going in full chunks. A static_assert pins the age plus one read wait to at most half of StreamLatency.

HandOverGathered has to judge by count rather than by an empty chunk. The writer needs to track how many sentences it has handed over and when the first one after that was gathered. The preamble probably makes the chunk non-empty with no sentences in it, which is why count is the better test.

For the abort: the whileWaiting lambda returns !AbortRequested, which lets WaitForWorker give up. But the worker may still be blocked in a write to a pipe nobody reads, so the destructor's join can hang. I'll pass the stop flag into the writer itself. Once stop is set, the writer keeps interrupting the stalled write, and the destructor does the same. It has to be repeated because an interrupt that arrives before the write begins is lost. The output's commit is never interrupted, so it cannot stop halfway. When Commit then fails, ConvertOpenInput must check AbortRequested first and return AbortedByUser rather than report a write error. Tests should pin down three things: a trickling stream's sentences arrive within StreamLatency, an abort against a non-reading pipe returns AbortedByUser and leaves no output, and file inputs still write whole chunks.